Reading a part from a MusicXML score always works out the lengths that the other parts hold, even when none of this part's measures runs past its meter. That is wasted work on every import of every part. The other parts should be consulted only when a measure actually overflows.

Right now `Read` calls `LengthsOtherPartsHold(part)` unconditionally, before it walks the measures in `order`. That means the rest of the score is traversed for each part that gets imported. The comment I'm adding says the other parts are read only when a measure of this part runs over its meter, which is when `m.length` exceeds `m.nominal`. So I check that first with `std::any_of` over `content.measures`, and I fill `held` only if it is true. Otherwise `held` stays an empty vector.

Scanning the measures is cheap next to reading every other part. I prefer it to computing the lengths lazily inside the loop, because `held` stays a `const` vector and the loop is left alone. The risk is the empty vector. I still need to check that the loop indexes `held` only for overflowing measures, or guards by its size. If it reads `held[...]` for normal measures too, this would break.

A test should import a score whose measures all fit and get the same melody as before. A second test should cover a score with one overrunning measure beside other parts and confirm it still takes their lengths into account.